The sections of the main screen other than the calendars (clients, waiting list, services, schedule models, expenses, receipts) show only a placeholder today. Nothing is listed and none of the row actions work: you cannot delete an expense, a schedule model or a waiting-list entry, merge two clients, reorder services, filter the waiting list by groomer, show inactive clients or mail a receipt.

The wanted outcome is that each section loads and shows its list, shows a busy state while it loads, and offers these actions. After any page opened from a row is saved, the list should refresh, as it does on the calendar side.

Right now MainCalendar keeps a single QLabel, m_sectionBody, as the body of every non-calendar section, so the section switch has nothing real to draw. The page openers are thin. openClientPage, openAttentePage, openModeleHorairePage and openDepensePage take only an id, and openExportPage takes nothing. That was enough while the frame only opened empty or new records. Opening from a row of a list is different: the page then needs the session's context, such as the clients, the groomer names and ids, the selected groomer and the app settings. The openers cannot be fed that today.

I will replace the label with a real sections area and a loader that issues the list requests and keeps only the newest reply per list. A slow, older reply must not overwrite a fresher one after the user switches sections or toggles a filter. Redraws happen often, and each redraw of a list section wants to post its request. Rather than firing a request on every redraw, I will coalesce them through a single-shot timer, so the showing list is posted at most once per turn of the event loop. I will also remember which list the last redraw showed, as an optional SectionList. That way a section entered anew shows its busy indicator, while a plain refresh of the same section does not flash it.

For the openers, I could have them read the session's state from members. I would rather pass the context explicitly: settings as an optional ParamAppInfo, plus the groomer name and id lists, the clients and the selected groomer. The section rows and the calendar cells build slightly different contexts, such as the boarding groomers versus the regular ones, or a case opened from a waiting-list entry. Explicit arguments keep that choice with the caller. Every opener ends the same way: on "saved" it shows "sauvegardé", refreshes what the result asks for and redraws. So I will factor that into one private helper that takes the page and a refresh callback. Two exceptions need to be explicit. The services page refreshes its list whatever it returns, and the export page's result is ignored.

The actions each need care. Deleting an expense, a schedule model or a waiting-list entry goes through a confirm step before the actual request. Deleting a waiting-list entry must show the reply ("Supprimé" on success), redraw and then count the waiting list again, since the count badge depends on it. "Fusionner" is two-step. The first press holds a client and shows a bar that can be dismissed. A press on another row, with one held, asks to merge that row's client into the held one. I need to handle the same client being pressed twice and the bar being dismissed. Service reordering reports the positions before the move, counting from 0, and an off-by-one there would reorder the wrong rows. The inactive-clients box and the groomer filter of the waiting list must change the request and trigger a reload.

Beyond the header, the implementation goes in a new source file for the sections, and the file comment must mention it. The demo backend needs handlers for the section endpoints. The breed search and the waiting-list count move into that sections group, so I must make sure the service registers them only once.

Tests should pin down several things. A burst of redraws posts a single request. A stale reply arriving after a newer one is ignored. Entering a section shows the busy indicator, but refreshing it does not. The merge flow sends the right keep and delete ids. Reordering sends the correct before-move indices. Deleting from the waiting list updates its count. A saved page triggers its refresh and a redraw.